The preview window decodes the chosen source photo again for every small settings change. When I change the width, the output format or the background colour, the same JPEG is read and decoded from scratch, even though only the steps after decoding depend on those settings. With large photos this makes the preview slow to follow each change. The preview should reuse a photo's decode across jobs while that decode still covers the request, and decode again only when it has to, for example when a different photo is picked in the preview's source list.

Right now RunPreviewJob reads the source through the kit whenever request.loadSource is set, via readThroughKit with the display size, and then calls the injected step, ConvertFile by default. ConvertFile probably opens and decodes the file itself. So a single job may decode the photo twice, and every later job decodes it again, whatever setting changed. Width, format and background never affect the decode of a JPEG, so that work is simply repeated.

My plan is to keep decoded photos in a cache that the jobs of one preview share, and to pass the handle on to the steps after decoding. The step signature gains an ImageHandle, and the default becomes ConvertLoaded, which runs the run's own later steps on a photo that is already loaded. That keeps the preview going through the same code as a real run for everything after decoding. I prefer this to keeping the last QImage in the window, because the handle is what the conversion consumes and a QImage would need converting back. The cache's get takes the run settings, the name, the kit and the display size, so it can tell whether an earlier decode still serves. When it fails it fills a FileResult holding the reason.

Some cases need care. If the photo cannot be decoded, the job has to stop with Failed and that reason before it creates its scratch folder. With loadSource set, the displayed source is fitted from the cached handle through kit.toQImage, and sourceSize comes from the photo's full size. sourceBytes still comes from the file on disk. PreviewOutcome gains decodeReused, and display() logs "(decode reused)" or "(decoded)" so I can check the behaviour in the debug output. The renderer has to own the cache and expose it for tests, and existing test calls to RunPreviewJob have to pass a cache and take the extra handle argument.

The test I want uses the sandbox with two photos and waits until it settles. It notes the decode count and changes the width to 320, expecting 320×480. It then switches format and background, waiting each time for the output bytes to change. After that the count must be unchanged. Picking the other photo in cboPreviewSource must then raise the count.